The grid's internal helper types still carry Delphi-style names: TGridCellPaint, TGridDataLinkEh, TDBGridEhLayout and TGridRecordBuffer. The T prefix and Eh suffix make them look like parts of the ported public API, but they are our own Qt-side helpers. Readers cannot tell which names mirror the Delphi component and which are implementation details. The helpers should be renamed to plain names that drop the prefix and suffix. The public grid and column classes keep their current names, and behaviour must not change. Tests that use the cell description and the layout should compile and pass under the new names.

In this file, TCustomDBGridEh builds a TGridCellPaint value for each cell before anything is drawn. DescribeCell sends row 0 to DescribeTitle and col -1 to DescribeIndicator; any other cell goes to DescribeData. paintCell passes the result to drawCell, which returns early on an empty rect. The struct is declared in the grid header. Its name copies the Delphi convention even though no Delphi type corresponds to it. The same applies to the data link, the layout class and the record buffer. Their T/Eh naming implies a one-to-one port that isn't there.

I am renaming TGridCellPaint to GridCellPaint, TGridDataLinkEh to GridDataLink, TDBGridEhLayout to GridLayout and TGridRecordBuffer to GridRecordBuffer. TCustomDBGridEh and TDBGridColumnEh keep their names because they do mirror the component API. A typedef or using alias for the old names would keep old spellings alive and leave the confusion in place. There are few users, so I'd rather change every reference now. In this file that means the return types of the four Describe methods, the local cell variables and drawCell's parameter. Nothing in the logic changes.

Other places need the same edits. The header needs the struct, the friend declaration, the member types and the Layout/RecordBuffer accessors updated, and its include switches to "GridLayout.h". That probably means renaming the layout header itself, and the record buffer's source and header files change as well. The mouse-handling source uses the layout's Hit and HitKind through the type name. The test file's inCell helper and its local variables use both renamed types, so it has to follow. I still need to search the whole project for leftover old names, including in build files. The existing tests on indicator numbers, sort glyphs and grid-line colours should pass with only their type names changed, which shows that only the names moved.